When develop_clip is given a clip whose frame metadata holds a value the image core will not accept, such as an exposure index outside the core's range, the failure says nothing useful about which file or value is at fault. The user should be told the offending property, its value, the range the core takes, and the path of the clip's frame.xml, so the metadata can be fixed. The example programs should also report the file size limit they run under at start-up, as the other examples do.

Today developClip calls develop(options) once the CUDA module loads, and any Result thrown from the road's stages passes out unchanged. The core-side code now refuses an out-of-range frame parameter with ResultCodeInvalidValue and a message of the form "Property 'exposureIndex' of the frame is …, outside the … to … that the image core takes." That message names the property but not the file, because the stages get the frame's metadata under another name and do not know where it came from. Only develop_clip knows that the frame came from the clip folder's frame.xml, so the file name has to be added here.

I wrap the develop call in a try that catches a Result and rethrows it through a small helper, withFrameFile. The helper prefixes the frame file path only when the code is ResultCodeInvalidValue, the message starts with "Property '" and contains "' of the frame is ". Every other failure passes through untouched, so an unrelated invalid-value error does not get the wrong file attached. Matching on the text is fragile, but it ties this program only to the wording that setFrameParameter writes. I build the path with std::filesystem from options.clip and "frame.xml", and keep the code when I rethrow.

Separately, main calls Examples::reportFileSizeLimit() before StandardOutput, as make_synthetic_clip and list_platforms now do. A test should feed a frame.xml with exposureIndex outside the core's range and check that the message starts with the frame.xml path. It should also check that an unrelated failure keeps its original message.